Two test suites each carry their own private copy of the same zlib compression helper: the request reader tests have one that takes a window-bits argument, and the HTTPS service tests have a gzip-only variant. The code is duplicated line for line, so a fix or tweak to one copy can silently miss the other. I want one shared test helper that both suites use to produce gzip or raw deflate bodies. Existing test cases, including the compressed bomb, cut-short and chunked rows, should keep behaving exactly as they do today.

Right now the request reader test defines `compress(data, windowBits)` in its anonymous namespace. It opens a `z_stream` with level 9, `Z_DEFLATED`, the given window bits, memLevel 9 and `Z_DEFAULT_STRATEGY`. It sizes the output with `deflateBound`, runs a single `deflate(..., Z_FINISH)`, trims the result to `total_out` and ends the stream. The HTTPS service test has a `gzip(data)` function with the same body, except that the window bits are fixed at `16 + MAX_WBITS`. Both files include `<zlib.h>` only for these helpers and the constants used around them.

The problem is plain duplication. Neither copy checks a zlib return code, and if I ever add that check, or change the level or memLevel, I would have to remember both places. More test files that need compressed bodies would likely copy the function a third time.

Of the two signatures, the reader test's version is the one to keep, because it takes window bits. The reader tests need zlib-wrapped deflate (`MAX_WBITS`) for the "deflate, chunked" and "gzip inside chunked" rows, and gzip (`16 + MAX_WBITS`) for the others. A gzip-only helper would not cover them. I'll move that function into a small shared header as `zlibCompress`, and both tests will include it in place of `<zlib.h>`. The reader test still spells `MAX_WBITS` at every call site, so the header has to pull in `<zlib.h>` itself. Otherwise that file stops compiling. I'd rather make the header self-contained than leave each test to include zlib separately. A separate compiled support library seems heavier than one short function justifies. An inline function in a header also avoids clashes with the old anonymous-namespace definitions.

Other things have to change too. In the HTTPS test, every former `gzip(x)` call becomes `zlibCompress(x, 16 + MAX_WBITS)`, and I need to check that no caller is left behind. The include path for the new header must be visible to both test targets, and both must still link zlib. I should check the CMake setup for that rather than assume it.

The compression parameters must stay exactly as they are: level 9, memLevel 9, default strategy, one `Z_FINISH` pass into a `deflateBound`-sized buffer. Several rows depend on the exact compressed bytes. "gzip cut short" takes the first 5 bytes of the compressed `{"a":1}`, and that truncation only stays invalid input because the stream is incomplete. The "gzip inside chunked" row chops the last 5 bytes off a chunked megabyte of compressed zeros. The bomb row relies on 10 MiB of `'a'` shrinking into something small enough to send while expanding past the limit. Keeping the single-call approach also matters for the large inputs. The buffer is sized by `deflateBound`, so one `Z_FINISH` call finishes the stream, and the `uInt` casts stay well within range at these sizes.

For verification, the existing data-driven rows already pin down what matters. "gzip" and "deflate, chunked" in `accepted_data` must still decode to the JSON body. "gzip expanding over the limit" must still give 413, and "gzip cut short" must still give 400. `oversizedBodyIsRefusedWithoutReadingIt` must still stop at the decoded limit. The HTTPS tests that send gzip bodies should keep passing unchanged. If they do, the shared helper is byte-compatible with both old copies.